The word-at-a-time fast path for plain ASCII turns on only when every byte from 0x01 to 0x7F maps to itself. Encodings such as SHIFT_JIS, where 0x5C and 0x7E map to the yen sign and the overline, lose that path entirely and go byte by byte through the character path. They should keep the fast path for ASCII and send only those few bytes the slow way.

Right now build_lead_table sets ascii_identity to 1 and clears it as soon as any byte in kAsciiFirst..kAsciiLast has a lead entry that isn't a one-byte copy of itself. The walker takes the word path only when ascii_identity is nonzero, so one odd byte switches words off for the whole conversion. I'll keep ascii_identity exactly as it is and count the mismatching bytes as "stops". The first kCvAsciiStops of them (two, enough for SHIFT_JIS) each go into ascii_stops as the byte repeated in every lane (kByteInEveryLane times the byte), so that a word compare can find them. ascii_words is set when there are at most kCvAsciiStops stops. I zero ascii_stops first, so an unused slot is a word of zero bytes. The header says 0 means no such byte.

I still need to check that copy_ascii_words, which now takes cd, stops at any lane that matches a stop word. I also need to check that a zero stop word can't falsely catch NUL, since the word path only starts on bytes below kAsciiLimit. Tests should cover: SHIFT_JIS converting 0x5C and 0x7E right when they sit in the middle of long ASCII runs; an encoding with three or more stops falling back to the character path; and identity encodings converting as before.